Checking whether an earlier node covers a later one on a long branch costs too much. For every first-seen set, the full G-closure is rebuilt and stored, then diffed against the previous first-seen node's closure. That makes the work and memory grow with closure size, even though consecutive sets on a branch usually differ in only a few members. I want the cost of moving from one set's closure to the next to scale with how much the two sets actually differ. Coverage results must stay exactly the same, and the computation of covering requirements should drop redundant work too.

Right now `ClosureIds::append` walks every member of the set. It stamps each id in `inSet_`, collects the G-formulas in `gs_`, and appends their unfolded present and next formulas that are not members. It then sorts and dedups that tail, because two G-formulas can unfold to the same formula. The caller stores the result in `closureIds_` for each first-seen node. It then marks the previous node's closure and compares it with the new one to find what opened and closed. So each first-seen node pays for its whole closure twice, once to build it and once to diff it, and the storage also grows with the whole closure. On a branch where each set is a few members off the one before, nearly all of that work only rediscovers what is shared.

I'll replace this with a stateful `ClosureMoves`. It remembers the set it last moved to (`current_`) and keeps a count per formula id in `counts_`. A formula is counted once for each way the set holds it: as a member, and as the present or next unfolding of each of its G-formulas. `moveTo(to, opened, closed)` merges the two member lists, which both ascend in structural order. Shared members are the same node, so `same` skips them cheaply, and only the others go through `compare`. That yields `gained_` and `lost_`. Each gained member adds to the counts, and an id whose count leaves zero goes to `opened`. Each lost member subtracts, and an id that hits zero goes to `closed`. `forEachCounted` visits the formula's own id and, for a G-formula, its two unfoldings. The unfoldings stay cached by G id as before. The counting also handles the case of two G-formulas sharing an unfolding, which the old sort-and-unique tail handled.

The order matters. I apply all gains before any losses. Losses only remove contributions made from the previous closure. An id opened during the gains had count zero, so the previous closure held it zero times, and the losses cannot take it back to zero. An id that reaches zero during the losses had a positive count before the move, so it was never opened. `opened` and `closed` are therefore disjoint and final, with no cancelling step. The loss loop can index `counts_` directly, because anything being lost was counted when it was gained, so its slot exists. The gain loop goes through `countOf`, which grows the vector. At first `current_` is the empty set, so the first move opens the entire closure. `holds` answers membership from the counts, which replaces the stamp check.

In `PathIndex`, the per-entry `closureBegin` and the bit signatures go away. Each first-seen node now keeps its `closureSize` and a reference to the latest snapshot. A full closure is stored only when the accumulated changes outnumber its members, and other closures are reconstructed from a snapshot plus the change log. I still need to check that `pop` moves the `ClosureMoves` state back to the previous first-seen node's set, or otherwise keeps it consistent. The work counting there also changes to charge `closureSize` on push and pop.

While I'm in this file, `coveringNeeds` can be tightened. It will test `kind == Kind::Next` before calling `isNextUntilClause`, and read the kind once. It will also write the required ids in place, after sizing the vector to `later.size()`, which bounds the result, and then shrink it to the count written. It no longer calls clear plus `push_back`. The outputs stay the same: `requiredDecides` and the same ids in the same order.

Tests should check that for sequences of sets, the opened and closed ids from each move match the difference between full closures computed independently. Cases to cover: two G-formulas sharing an unfolding; a formula that is both a member and an unfolding; a move that loses one holder but keeps another; moving back to the empty set, which closes everything; and `holds` after each move. Coverage decisions on branches should be identical before and after.